The file renderer opens its input with JUCE's general format manager. Any format that manager registers gets through, and how many frames and which sample encodings get read is left to that reader. The renderer promises to render WAV files. It should read its input exactly as our WAV reader does: only the frames the file really holds, and only the sample formats that reader supports. When it cannot, it should fail with that reader's error.

Today renderFile builds a juce::AudioFormatManager, calls registerBasicFormats, and asks it for a reader of options.input. On failure it writes its own "cannot read" message with the full path. Input handling therefore depends on whatever basic formats JUCE registers. It also trusts whatever frame count and sample encoding the chosen reader reports. The header comment only promises WAV. The fix is to use the project's openWavInput helper from tools/host/WavInput.h. It takes the file and the error string, returns the reader, and on failure fills error itself. The local message then goes away, because the helper's error is more specific.

The rest of renderFile stays as it is. It still reads sampleRate and clamps numChannels to 1–2, so the helper's reader has to expose those fields the way AudioFormatReader does. That needs a quick check. The doc comment for renderFile also needs updating to say the input is read as openWavInput reads it. Tests should show three things. A WAV whose header claims more frames than the file holds renders only the real frames. An unsupported sample format fails with the helper's error. A non-WAV file is rejected.